The FMV test suites name their fixtures, test cases and parameterised instantiations in snake_case, for example fmv_video_run, fmv_pictures_due, and an instantiation prefix of "table". GoogleTest's documented convention is PascalCase for both suite and test names, and underscores in these names are discouraged, since GoogleTest joins the suite and test names with an underscore when it generates names. Every FMV test should follow the PascalCase convention. The filtered names, the reported names and the parameterised names should then match the rest of the project's style, and no test should change what it checks.

The FMV video and audio test file currently declares its fixtures as aliases or subclasses of fmv_test under snake_case names. These are fmv_video_run and fmv_audio_run, plus the parameterised classes fmv_pictures_due, fmv_rgb, fmv_plane, fmv_resample and fmv_atten. Each TEST_F, TEST_P and the plain TEST for fmv_gain uses a long snake_case sentence as its test name. Each INSTANTIATE_TEST_SUITE_P uses "table" as its prefix. The behaviour under test is fine. The problem is only the naming.

GoogleTest's own guidance says suite and test names should not contain underscores. The framework builds internal class names by joining suite and test names with an underscore, so underscores inside either part can make two different pairs produce the same generated name. Snake_case also clashes with the PascalCase that GoogleTest documents, and it makes gtest_filter patterns and reports read unevenly. The fix is a mechanical rename. fmv_video_run becomes FmvVideoRun, test names become PascalCase sentences such as WaitsFor47104UnreadBytesThenShowsItsFirstPictureAtOnce, and the instantiation prefix becomes Table.

I'm leaving fmv_test itself alone, along with the helpers like due_case, rgb_case, plane_case, resample_case, atten_case and param_name. Those are ordinary C++ types and functions, not names that GoogleTest composes. Renaming them would widen the change into the shared fixture header without helping the test-naming problem. The param_name lambdas stay exactly as they are, so the per-case suffixes derived from each case's "what" string are unchanged. Only the prefix, suite and test parts of the full names change. Another option would be to shorten the names or merge suites, but I want each test to keep reading as the same sentence it reads now, just recased.

I need care where numbers sit inside names. waits_for_47104_unread_bytes becomes WaitsFor47104UnreadBytes, and ring_holds_352799_pairs becomes RingHolds352799Pairs. The digits must be preserved exactly so the names still state the values the tests check. Words like "cd" become "Cd", and a single-letter word such as "a" becomes "A", as in APauseInTheDataIsNotAnEnd. No name should keep an underscore, or the point of the exercise is lost. Suite names also have to stay consistent between the fixture declaration, every TEST_F or TEST_P that uses it, and its INSTANTIATE_TEST_SUITE_P. A mismatch there would either fail to compile or leave a parameterised suite with no instantiation.

The same convention has to be applied in the sibling FMV test files so the project is uniform. That covers the chunk save and load tests, where fmv_chunk becomes FmvChunk and the damage fixture derives from the renamed base. It also covers the demux and intake tests and the setstat and unknown-code tables. Any CI scripts, filters or documentation that refer to the old names by string will probably need a look too, since a filter on fmv_video_run.* would silently match nothing afterwards.

No new test is needed, because the bodies are untouched. What matters is that the suite still builds and every test still runs under its new name. The parameterised tests should produce the same number of instances as before, now prefixed Table/. A run listing the tests should show no leftover snake_case suite names from these files.